SQLSpecialColumns cannot be used against the simulated server today: the ODBC driver's call is refused for every table. Tools that ask for a table's row identifier therefore fail, even on ordinary tables whose primary key is made of plain char or varchar columns. The call should answer for such tables with the primary key columns, in key order, under the ODBC 3 column names. A table without a primary key should give an empty result. Cases the simulator cannot model faithfully, such as an identity key column or a missing table, should still be refused whole.

Today the catalogue tests only check that specialColumns is refused, for dbo.Orders and alongside statistics on a missing table. Since statistics already works for real tables, the gap is probably on the server side: sp_special_columns is not among the catalogue procedures the simulator answers. So I'll add a handler next to storedProcedures and register it with the seven parameters the driver passes, from @table_name through @ODBCVer.

For col_type 'R' the handler returns the primary key columns, treating the primary key as the best unique key. For 'V' it returns nothing, because the model has no rowversion. Scope is always 0 and PSEUDO_COLUMN is always 1. I'll build the type columns with the same describe helper the other catalogue calls use, so the values agree with what those calls report. Any key column that is an identity column gets refused, because the type name the server reports for it is not modelled. The same goes for a missing table, a view, or an unknown col_type. A qualifier naming another database raises 15250, as the server does. If ODBCVer is null it defaults to 2. The result set uses the server's own column names, PRECISION, LENGTH and SCALE. The driver should rename them, so the test must check the ODBC 3 names, COLUMN_SIZE, BUFFER_LENGTH and DECIMAL_DIGITS.

The new test creates a two-column key on char(2) and varchar(10). It should pin the first eight column names and both rows in key order. It should also check that DECIMAL_DIGITS is null for these character types and that sp_special_columns shows up in the log. A table with no key must come back ok with no rows. I'll keep dbo.Orders in the refusal test and add a comment that its key is an identity column, since that is now the reason it is refused.